The release-point file (distgen) can be read and written two ways: as list lines through lirelieux and ecrirelieux, and as points by the code the rest of the program uses. The two paths can drift apart. They already word a failed write differently: "Impossible d’écrire le fichier …" on one side and "Le fichier … n’a pas pu être écrit …" on the other. I want one way to read and write the file, with one set of messages. The record and list-line rules should stay where they are, and the file should come out byte for byte the same.

This header does two jobs. It holds the 49-byte record format and the 55-character list line: lireligne, linesFromRecords and recordShownExactly. It also does file I/O. lirelieux returns a ReadResult of list lines and creates a missing file empty. ecrirelieux builds records from lines with recordsFromLines and saves them through checkedSave into a WriteResult with a possible notice. The other code works on ReleasePoint lists through readPointFile and writePointFile in releasepoint.h. So the line-based I/O is a second path with its own error text.

I will remove lirelieux, ecrirelieux, both result structs and recordsFromLines from here, and rewrite the header comment to point to readPointFile and writePointFile. I could instead keep ecrirelieux as a thin wrapper, but then the two kinds of result would still exist, and the line form is only convenient for the tests. recordsFromLines goes too: production no longer writes from lines. The tests that still want lines or raw records can build them in a small test-side helper.

Callers must change. The lieux tests should read with readPointFile, turn the points into lines, and write lines through the helper. Those tests must still show that the golden file reads to the golden lines, is rewritten byte for byte, and keeps every name byte through a rewrite. They must also show that skipped records are dropped on rewrite and that reading changes nothing on disk. The checked-save test for the size limit should now expect the single "Le fichier … n’a pas pu être écrit : le fichier dépasse la taille permise." message for both cases. The missing-file test should state the new expectation: a missing file gives no points.